When a product button is touched on the order screen's touch grids, the code only lands in the page's code field. The screen never handles it the way it handles a typed code. A touched product should get the same look-up, options and size choice as a typed one, on both the tab and the counter page.

Today the productChosen hook in AttachTouchGrids only sets focus and resets the counter page's Edit28 and Label78. On the tab page it focuses Edit3. On the counter page it focuses Edit16, then clears Edit28, resets Label78 and focuses Edit28, and after that it calls Settle. The tab page also has a separate productOptions hook that queries ACOMPANHA and fills the pending complement list. Because of that, the touch path copies part of what typing does and skips the rest, probably including the size offer. I want to drop that extra hook and let a touch type the code into the field, leaving it the way Enter does.

FocusFlow gets a new Type(field, text, leave) method. If the user is elsewhere, it clears the field, moves the focus there and settles, so the previous field's exit handler and this field's enter handler both run. If the enter handler sends the user away, nothing is typed. If the user is already in the field, nothing is entered again. Next it sets the text and calls leave (Edit3KeyPress on the tab page, the Edit28 sequence on the counter page), then settles. If a handler is already running, Type only sets the text. The tests should check that a touch on each page ends in the same state as a typed code, sizes included. The productOptions tests go away.